The video subcommand and the other tool commands each split their command-line arguments with their own copy of the same loop. That loop handles "--", a lone "-", "--name=value" and an option's value given as the next argument. The two copies can drift apart in behaviour and error wording. Both should go through one shared handling, so they behave and report mistakes the same way.

Today parseVideoCommandLine walks argv from index 2 by hand. A lone "-", anything shorter than two characters, anything not starting with '-', and everything after "--" goes to positional. Otherwise it splits the argument at '='. It asks its local takesValue whether the name wants a value, and takes the value inline or from the next argument. Mistakes return at once: "needs a value" or "takes no value". parseCommandLine holds a near copy of this, with its own inline list of value-taking names and a splitInline helper. I want one walker, declared next to parseCommandLine. It hands back one name/value pair at a time, with an empty name meaning positional. It takes a predicate, so each parser keeps its own set of value-taking options: the video one keeps takesValue, and the tool list becomes toolTakesValue. A single shared table would not work, because the commands accept different options.

The walker signals an error by returning false and filling a message. So the video parser must check that message after its loop ends. Otherwise a trailing "--threads" with no value would just stop parsing silently. That check has to come before the help shortcut, so that "--help --threads" still fails as it does now. Tests should pin down several cases. "--" makes later dashes positional, and "-" stays positional. "--x=" gives an empty value. A value-taking option at the end reports "needs a value". A flag given "=value" reports "takes no value".